Error messages about module data files name them as "kind\subkind\name". That is not a path an author can open when the module lies in a folder tree. Wanted: when the data comes from a folder, messages give the file's path under the root as given, with "/" separators (for example modules/sample/1/items.drav), so the author can open it directly. Other sources keep the current naming.

Today every reader and message builds the file's name through DescribeDataFile, which knows only kind, subkind and name, not where the file really lies. CDataFileFactoryPath does know: FullPath joins BuildDataFolder's result and the name with backslashes. So the folder factory should offer a PathOf that takes FullPath, turns backslashes into "/", and normalises it lexically. Normalising lexically, with no filesystem lookup, keeps the path relative to the root as the user gave it and drops any "." parts and any ".." part that follows a folder name. The root is not made absolute.

Call sites hold only a CDataFileFactory, so I want one free function, NameDataFile, to decide the name. It calls PathOf when the source is a CDataFileFactoryPath and falls back to DescribeDataFile otherwise. Adding a virtual to every factory would also work, but a single deciding function keeps the rule in one place. Then the CDataFileReader factory constructor, ReadPlaceFile, CModule::LoadWorld's "pile" message and the chapter check's word lookup must all switch to it. A test should pin down the "/" form and the normalised path from a folder source, and the unchanged "kind\subkind\name" form from any other source.